Pressing or dragging the pet can be cut short when the greeting bubble hides as an action ends: the pointer grab from the press is lost. The greeting should show and hide on its own without disturbing an ongoing press on the pet.

Right now PetStage creates the GreetingBubble with the pet window as its parent and keeps a raw pointer that the window owns. The bubble is a Tool, frameless, window-manager-bypassing widget, so it gets a native window of its own while still being a child of the pet window. That puts a separately windowed widget inside the pet's widget tree. When it hides at the end of an action, the press's pointer grab ends, and the pet loses the drag. The pet's views should draw only into the pet's own window.

I could try to keep the parent link and work around the grab, but the cleaner fix is to stop parenting the bubble. GreetingBubble then takes no pet argument and passes nullptr to QWidget. PetStage owns it through a std::unique_ptr, and greetingBubble() returns get(). The member comment changes so that only the views belong to the window. m_bubble is declared after m_window, so it is destroyed first. The creation rule stays the same: the bubble is made on the first greeting and kept. Hiding goes through the same pointer. The test shows the bubble, then checks that no QWidget under the stage's window has an internalWinId, which pins the invariant directly.